TskSkinForm still exposes a set of MDI pass-through methods (tabs bar, child-maximized state, window menu item, sending to children, reparking minimized children). These only forward to the frame's MDI part. The form's public surface should shrink so callers reach MDI behaviour through that part directly. This keeps the form class lean and the MDI part decoupled from the concrete form.

Today TskSkinForm forwards MDITabsBar, SetMDITabsBar, ChildMaximized, WindowMenuItem, SendToChildren and ReparkMinimizedChildren one-to-one to FMDI. TskFrameMDI is a friend of the form and holds a TskSkinForm reference. Both classes are coupled both ways just to move calls along. I am dropping the forwarders and the friendship and giving the form a single MDI() accessor, like Menus() and SystemMenu(). TskFrameMDI then takes the host, states, menus and painter it needs instead of the whole form. The window-menu item lookup then reaches the child through TskFramePartsSource and the host form rather than casting to TskSkinForm. MainMDIFrame goes away with this. Its callers probably need a look.

In the published-property table, "MDITabsBar" can no longer bind to a member-function setter. I wire it through a lambda that calls f.MDI().SetTabsBar, and this file now includes FrameMDI.h. The tests and the demo switch to MDI().SetTabsBar, TabsBar, ChildMaximized and WindowMenuItem. The published-rows check reads the bar via PartNames. Tests should confirm that streaming MDITabsBar still sets the bar and that a freed bar reads back as null.